When the display goes away and the toolkit ends the process itself, the mount side is stopped from an atexit handler. That handler runs only after the toolkit's later-made statics are already destroyed, while the loop may still be using them, so the end is not clean. Separately, writing to standard error after a piped session drops kills the program with SIGPIPE while the mount is moving. Both ends should be as clean as an end signal's.

Today `armExitGuard` registers `onExit` with `std::atexit` the first time it is called. `onExit` claims `g_armed`, runs the stored end and calls `_exit(0)`. Statics are torn down in reverse order of construction, and the handler is registered early, so it runs only after every static made later is gone, the toolkit's among them. The mount-side stop, or a thread still running the loop, can then touch destroyed objects. The calling thread's own thread_local objects are destroyed before any static on exit(). So I add a function-local `static thread_local` whose destructor runs the end, created in `armExitGuard` on the thread that arms it. The caller arms on the thread the toolkit calls exit() from, so the end runs before anything of the process is destroyed. I keep the atexit registration, renamed to `runEnd`, for an exit() from another thread. `g_armed.exchange(false)` makes sure only one of the two paths runs the end. Within the zone cache, a clock reader still running at exit could read destroyed zone data. That part changes to keep the last zone it knew.

For SIGPIPE, `catchEndSignals` runs first, before any thread exists. It is the place to set the signal to SIG_IGN. I set it before the early return on `g_pipe`, so it takes effect even when the pipe already exists. The disposition is process-wide, so writes fail with EPIPE instead of killing the program. A test should call exit() from the arming thread and check that the end runs exactly once, before statics are gone. It should also write to a closed pipe after `catchEndSignals` and check that the write returns EPIPE.